In the character set window, Strg+E does not export while the probe text field has focus, because the line edit under X11 treats it as end of line. There is also no way to pick the set's first code. Opening a file after answering the save question asks a second time. Inserting or removing a character in a full ASCII set shifts every later code with no warning. These should all work as a user expects.

The header I'm editing declares the set window. Today open() calls maybeSave() and then openFile(), and openFile() calls maybeSave() again. So I'm splitting out openWithoutAsking(path), which does the loading without the question. openFile() becomes maybeSave() followed by openWithoutAsking(), and open() calls openWithoutAsking() directly. For the probe text, the line edit takes Strg+E for itself. I'm adding an eventFilter override, and setUpKeyboard(), called from the constructor, installs it. When the filter sees the file menu's keys, it probably triggers the matching actions instead, so I keep a m_fileMenu pointer set in createFileMenu(). I'm declaring bringMainWindowForward() alongside.

chooseFirstCode() goes behind a new "Erster Code…" entry in the Zeichen menu. The highest allowed start is kLastCode + 1 minus the character count, and it must handle a set with too many characters, where that value is below zero. run() asks Commands::questionBefore first. A test drives alt+p then ctrl+e and expects an "Exportieren" window.